When the saved-data store refuses a database file (not a database, wrong layout or version, damaged, or a key tree with no root), the attempt to open it can still change the file before giving up. It switches the file's journal mode, and closing the connection can fold a leftover log into the file. The refusal message also does not say which file it is about or what became of it. A refused file should stay exactly as it was, and every refusal should name the file and say it was left untouched. A log left by a crashed writer should be replayed, not lost.

Today `open` first runs `looksLikeDatabase`, which reads the first 16 bytes and compares them with the "SQLite format 3" header. It then opens the connection and calls `setUp`. `setUp` turns on foreign keys, sets `journal_mode = WAL` and `synchronous = NORMAL`, and only then runs `PRAGMA quick_check`. After that it opens a transaction, reads `user_version` and the table count, creates the schema when both are zero, checks that row `TREE_ROOT_ID` of `keys` has a null parent, and commits. The write to the journal mode comes before any check. So a file that ends up refused has already been written to. Also, a normal close of a WAL connection checkpoints the log into the main file and deletes the log. A refused store can therefore absorb, or lose, a log that another program or a killed writer left behind. On top of that, the error text is only the bare reason, such as "file is not a database", with no path.

My plan is to split `setUp` into a part that only reads and a part that writes. The read-only part comes first. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` at once, so that a refused connection closes without checkpointing. Then it sets foreign keys and runs `quick_check`, which is the first read of the file, tells a database from anything else and replays the log. Next it calls the layout test, which I move into a new `checkLayout(fresh, error)` so it can run twice. For a non-fresh store it also runs the root-row query. That query refuses when row 1 is found but is not a root, and reports the library's message when the query itself fails. Only once the store is accepted do I set WAL and NORMAL, open the transaction, create the schema if needed, commit, and turn checkpoint-on-close back on.

The header sniff and the reporting of what happened to the file move into a separate guard, `StoreFileGuard`. It has `prepare` before the open, `finish` after acceptance, and `untouchedText` for refusals. The header promises more than a byte check: it refuses an empty file that sits beside a log holding saves, and it reports a log the open could not replay whole and keeps a copy of it. To judge that, the guard needs to know how many log frames existed at the moment of acceptance. I get that number from a passive `sqlite3_wal_checkpoint_v2` before any write can reset the log. Keeping this file-level work out of the store keeps `open` short. `open` now gathers a single `reason` and, on any refusal, builds "path: reason" and appends the guard's text after "; " when that text is not empty.

One edge case: a fresh, empty database seen during the read-only phase may have been created by another process before I take the write lock. So after the transaction starts I run `checkLayout` again while `fresh` is still true, and create the schema only if the store is still empty. A version or layout that turns up at that point is refused like any other. The root check no longer needs to run after schema creation, because a store I have just created in this transaction needs no check.

Elsewhere, the header declares `setUp(StoreFileGuard&, std::string&)` and `checkLayout` and updates the `open` comment. The test helpers `execSql`, and probably the file read and write helpers, move into the shared test header. A fork helper, `runInChild`, is added there for tests that kill a writer partway through.

The tests should pin down several things. Garbage bytes of any size give "path: file is not a database; the file was left untouched" and leave the bytes identical afterwards. Version 2 gives the matching message with the path. An empty file still becomes a new store. A writer killed with SIGKILL leaves a log that the next open replays. An empty main file beside a log with saves is refused and stays unchanged.